Script and code text read from the project keeps whatever line breaks the author's editor used: LF, CR LF or a lone CR. Compile errors count lines by CR, so their line numbers come out wrong. All game code should be stored with CR LF line breaks, the way Windows authors wrote it.

Today ReadScriptFolder puts the result of ReadGameTextFile straight into script->source. ReadCodeText returns either ToGameText on inline code or ReadGameTextFile on a .gml file, also unchanged. Both only deal with encoding: UTF-8 becomes Windows-1252, and other bytes pass through. Line breaks are never touched. A file saved on Linux has only LF, and since compile errors count lines by CR, every error past the first line would report the wrong line. I'll add a WithCrLf helper next to ToGameText. In one pass it turns LF, CR LF and a lone CR each into a single CR LF. When a CR is followed by LF, the LF is skipped so that no break is doubled. I apply the helper after the encoding step in both ReadScriptFolder and ReadCodeText, so scripts, object event code and library init code all get the same treatment.

A blank line, written as two LFs in a row, has to turn into two CR LFs. A CR at the very end of the text must not read past the end. Text with no line breaks, such as "global.lib_ready = 1;", stays as it is. The existing expectations for event code and library code change from LF to CR LF. The script test should include one file that mixes LF, CR LF, a lone CR and a trailing blank line, and check the exact stored text.